The driving-tests header offers only fixed measurements such as the turning circle and the stopping distance. Other code cannot drive a vehicle from standstill with chosen throttle and steering held and watch its dynamics at each step. Checks like vehicle lint need this to probe behaviour without building their own world and stepping loop.

Today the header declares only finished measurements, such as measureTurningCircle, measureStoppingDistance and runDrivingTests, plus formatting. The implementation file already has the pieces internally: TestDrive builds an isolated world, usable() reports whether the vehicle could be built, dyn() gives the VehicleDynamics, and stepsFor converts seconds to fixed steps. Nothing outside can reuse them. The lint checks (gearbox, top speed, brakes and the rest) probably need exactly that. So I am exposing one general entry point rather than adding a new measure function per question. It holds a small struct of throttle and steer for the whole drive and calls a std::function observer after every step. It returns false when the vehicle cannot be built, and the observer is then never called.

The header gains the VehicleDynamics and <functional> includes. A test should pin down three things: the observer runs stepsFor(seconds) times, zero inputs leave the vehicle at rest, and an unbuildable definition returns false.